An HTML Help conversion stops at a project folder: no .chm gets compiled. Nothing lets a host open the finished publication in a browser, pick the compiler or browser, check that the contents file and compiler are there, or drive a batch of projects. Hosts need these finishing steps exported from the conversion library under their familiar names.

Today the public header ends its conversion API at PublishSummary and TWGetVersion. In process_files, the places for the HTML Help project writer and the finishing step are still only comments. The CLI's HTML Help report admits that no .chm is built. The finishing logic now exists inside the library, in html::check_cnt_exists, check_compiler_exists, run_browser, set_browser and batch_control, plus the compiler location dialog. So what remains is to expose it. I am adding five exports with the names and argument shapes hosts already call: check_cnt_exists, check_compiler_exists, RunBrowser, SetBrowser and BatchControl. I keep the ignored first argument of RunBrowser and BatchControl rather than trimming the signatures, so existing callers still match. Each export is a thin wrapper that passes run() to the html function.

The header comments have to be exact about return values. check_compiler_exists falls back to the location dialog's result. SetBrowser shows the compiler dialog in HTML Help mode and the browser dialog otherwise. BatchControl with start nonzero reads the batch file, and with start 0 moves to the next item. The export test should dlsym all five names so that none goes missing from the library.